Several test suites each carry their own temporary-folder class and hex-text-to-bytes helper, and the copies differ in naming, in clean-up and in what happens when a folder cannot be made. The test server's test helpers should use the one shared version, so fixes land in one place.

This file defines its own TempFolder, which builds a name from getpid() and a static atomic counter, wipes and recreates it, and removes it in the destructor. It also defines Hex, which strips spaces and calls ParseHex under EXPECT_TRUE. A shared TempFolder now exists in a common header, built on mkdtemp, and a shared bytes helper probably does the same work as Hex. So I drop both definitions here: the header pulls in the shared TempFolder through a using declaration, and Hex becomes an inline wrapper over rudiv::testing::Bytes. I keep the Hex name instead of renaming every call site, so CardSide and the tests stay as they are.

The two classes differ. The old one offered Path(name) returning a file path. The shared one has Path() returning the folder with a trailing separator, and File(name) for a file. Callers that use Path("x") probably need to switch to File("x"), and I still need to check each one. The shared folder's path is empty when mkdtemp fails, so a test should assert it is not empty before writing card files. Whether Bytes reports bad hex as loudly as the old EXPECT_TRUE did still needs a look.